The fuzz harness already skips inputs whose `dump` covers more than 4096 bytes, so a single input cannot spend minutes writing memory. The console's `mem` command can also show a huge range, at nearly five characters a byte, and slows fuzzing in the same way. Inputs with a `mem` of more than 4096 bytes should be skipped too.

Today `dumps_too_much` reads the first four words of each line (command, file name, address, length) and gives up unless the command is `dump`. It then reads the length as hex, falling back to decimal. `mem` takes only an address and a count, so a `mem` line never passes that four-word read and is never looked at. I will read the command word first and then branch. For `dump` I keep the four-word read and the hex-then-decimal length unchanged. For `mem` I read the address and count and parse the count in decimal only, because the filter has to read the count the way the console does. I still need to check that the console parses `mem`'s count that way. Both branches then share the single greater-than-4096 test.

A `mem` without a count falls back to the console's small default, so it should not be skipped. That works without extra code: the count read fails, `bytes` stays empty, and the line passes. Tests should pin down four cases: a `mem` of 4097 bytes is skipped, one of exactly 4096 is not, a `mem` with no count is not, and `dump` lines are judged exactly as before.